kelt-cli only builds and runs on POSIX systems. Its main file includes signal.h and unistd.h, installs its own sigaction handlers for Ctrl-C during a readings watch, and writes every text to the terminal as raw UTF-8. On a Windows console that leaves several things broken: non-ASCII node labels, panel lines, reading values and error messages come out garbled, and arguments are not read as UTF-8. We want the CLI to run on Windows as well. Output should read correctly in whatever encoding the console uses, and Ctrl-C should still end a watch between two readings. Behaviour on Linux must not change.

Today the command file owns a file-local g_stop atomic and an extern "C" OnInterrupt handler. When Readings runs with watch > 0, it installs that handler for SIGINT and SIGTERM through sigaction. Both the outer loop and the inner 20 ms sleep loop poll g_stop, so a Ctrl-C lets the current row finish before the loop ends. The log command file holds a second copy of the same pattern, with its own g_stop, OnStop and CatchStopSignals. Everything else in the file is printf of std::string values that are assumed to be UTF-8 and handed to stdout as they are. main passes argc and argv straight to Run.

The reason it cannot run on Windows is that these are direct POSIX calls in the middle of command logic, and there is an unstated assumption that the console is UTF-8. On Windows, argv arrives in the ANSI code page rather than UTF-8. The console may use yet another code page, and when output goes to a pipe or file the ANSI code page is the sensible target. Any text that can hold user or node data needs converting at the edge: the model, serial, hardware and firmware strings, the label, the two display lines and error messages.

I would rather not scatter #ifdef _WIN32 through the command file. Instead I'll put a small Console interface in front of the terminal, with one source file per platform. Its pieces are CatchStopRequests and StopRequested for the stop flag, OutputRedraws for progress that redraws lines, Utf8Arguments, ConsoleText, and DataFolder for the default log location. The POSIX implementation keeps exactly the current behaviour. It uses the same sigaction on SIGINT and SIGTERM, ConsoleText is an identity copy, and arguments are copied unchanged. Linux output therefore stays byte for byte the same. Moving the signal flag into one place also removes the duplicate in the log command, which can call StopRequested too.

In main I convert the arguments once and rebuild a char* vector that ends in nullptr, keeping the strings alive in args for the whole of Run. Run then parses UTF-8 everywhere. Converting at output happens only where text can be non-ASCII. The Info block becomes one concatenated string passed through ConsoleText and written with fputs; this also avoids the awkward c_str() on a temporary inside the ternary. The reading values, label, panel lines and both stderr error paths get wrapped as well. Column captions and the lamp line I leave as they are. JSON output through Print stays UTF-8 on purpose, since consumers of JSON expect UTF-8 and not a code page.

There are edge cases to watch. The "No Build N°" text contains a non-ASCII degree sign, which is exactly what garbles on a non-UTF-8 console. ConsoleText has to cope with characters that the target code page cannot represent. The pointer vector must not be built before args has its final size, and here it is built after. The help and usage text that CLI11 prints itself does not pass through ConsoleText, so it probably still needs a look if it can contain non-ASCII.

Tests should pin down that on POSIX, Utf8Arguments returns argv unchanged and ConsoleText is the identity, so nothing changes there. A watch must still end after a SIGINT with the last row complete. On Windows, a UTF-8 label with accents should come out correctly in the console code page, and a UTF-8 argument typed at the console should reach Run intact. I also need to update the build so that each platform compiles its own Console source. I should check that no other file still expects the removed g_stop.